Stored procedures on the PostgreSQL backend only half work. A function whose arguments have no names shows up with no parameters at all, so it cannot be given values. INOUT and OUT arguments are not marked as outputs, and their values are not returned to the parameters after ExecProc. A real PROCEDURE, as opposed to a FUNCTION, cannot be run at all, because it is invoked the way a function is. The stored-procedure component should report each routine's parameters with their direction, return output values, and run both functions and procedures. Existing SQLite behaviour must not change.

Today `TPgConnection::ProcedureParams` runs one query that unnests `proargnames` together with `proargmodes`, keeps the names whose mode is 'i' or 'b', joins them with ';' and splits them back with `SplitFieldNames`. Because it walks `proargnames`, a function declared only with types, such as `"Above"(integer)`, has no names to unnest. It probably comes back with no parameters at all. The result is also only a list of names, so the caller cannot tell an INOUT argument from a plain input, and OUT arguments are dropped entirely. `ExecuteProcedure` always builds `SELECT * FROM name($1, ...)`. That is wrong for a routine whose `prokind` is 'p', which has to be invoked with CALL. The lookup also uses `LIMIT 1` with no ordering, so which overload it picks is arbitrary.

The interface needs more than a name per parameter. Each parameter must say whether it takes a value, gives one back, or both. So `ProcedureParams` on `TEngineConnection` will return a small struct, `TEngineProcParam`, holding Name, In and Out. The comment on `ExecuteProcedure` will say that Params holds the In values in order and that Out values are read from the first row's columns of the same names. SQLite keeps its behaviour: its parsed `:name` parameters become entries that are In only, and its lookup in `ExecuteProcedure` compares `.Name`. The TStoredProc side, which turns In and Out into ptInput, ptOutput or ptInputOutput and copies values out of the first row after ExecProc, probably needs matching work and still needs a look.

For PostgreSQL I want one private helper, `ProcedureArguments`, that returns the routine's kind plus each argument's name and mode in order. `ProcedureParams` and `ExecuteProcedure` both need that same data. Rather than build a joined string, the query returns one row per position from `generate_series(1, COALESCE(array_length(proargmodes, 1), pronargs))`. When `proargmodes` is null, every argument is an input and `pronargs` gives the count. A missing name becomes '' and a missing mode becomes 'i'. A LEFT JOIN LATERAL keeps one row with a null index for a routine that has no arguments, so its kind still comes back; that row is skipped when arguments are collected. Among overloads, the one with the smallest oid is taken, so repeated lookups agree. No row at all means the routine does not exist, and the kind is 0.

When mapping, mode 't' (a RETURNS TABLE column) is not a parameter. 'o' is Out only, 'b' is both, and 'i' and 'v' are In. An unnamed argument is named "$" followed by its 1-based position, which is how a SQL body refers to it. The position counts all arguments, but the 't' entries come after the real arguments, so the numbers stay right.

For execution, a procedure becomes `CALL name(...)`, with a placeholder for each In or INOUT argument in order and a literal NULL for each OUT argument, since CALL needs a slot for every one of them. Any OUT values should then come back as the row CALL returns. Functions keep the SELECT * FROM form with the In values only. For a function with INOUT and OUT arguments, that SELECT yields a row whose columns carry the argument names. An unknown name, with kind 0, falls through to the SELECT path as it does now.

The tests, which run on PostgreSQL only, should cover three routines. First, a function with an unnamed integer argument returning a table: it should have one parameter and give the right IDs. Second, a plpgsql function with INOUT X and OUT Y: X should be ptInputOutput and Y ptOutput, and after ExecProc with X = 20 they should read 21 and 40. Third, a PROCEDURE that updates rows: it should have one parameter, and its effect should be visible afterwards in the People table.